The start-up file-integrity check is only tested on a damaged copy of the test program itself. A DLL that the program loads, and whose settings defer to the program's, also runs the check when it is applied. That check should cover both the DLL's own file and the program's file, but nothing tests it. I want the same damage cases (intact, a flipped DOS-stub byte, a flipped last byte, a flipped byte with the CheckSum field zeroed) run on the program and on the DLL. The tests should confirm that each corrupt-file message names the right file, appears the right number of times, and that the program still starts.

Today the PipelineFileIntegrity test reads QV_FILE_CHECK_CASE into a vector and builds four mutations of it. One is untouched, one has byte 0x50 flipped, one has the last byte flipped, and one has byte 0x50 flipped with the CheckSum field zeroed. It writes each copy to the temp folder, runs it, and checks three things: the "started 1 file" line with the expected verdict, the BitFaultMsg line naming the copy, and that "corrupt" appears exactly once when the copy is damaged. That last count rests on the program's settings being its own, so only the start-up test fires. A DLL whose settings say NoSettings goes through a different path, and the test does not exercise it at all.

What I need is to damage the program and the DLL separately and count who reports what. The DLL's apply checks its own file and the program's file. So a damaged program should be named twice: once by the start-up test and once by the DLL. A damaged DLL should be named once, by the DLL. The program's own verdict should stay "intact" whenever only the DLL is touched. I pass the DLL copy's path as an argument to the program. The case program then probably has to load that path and print a "dll damaged files N" summary. That, plus a QV_FILE_CHECK_DLL define and a build target for the DLL, are the other changes I need to check and make.

The mutation table as it stands mixes offsets, a checksum flag and a name, all computed from one image's size and NT header. With two images that no longer fits, because the last-byte offset and the CheckSum offset differ per file. So I describe damage by a short keyword: "stub", "last", "stub-nosum", or empty for intact. A small Damaged helper takes the bytes and the keyword and computes offsets from that image alone. The helper returns the bytes unchanged when the keyword is empty or the image is under 0x200 bytes. The ASSERT_GT size guards on both images keep that second fallback from silently hiding a bad build. I also pull the file reading into ReadAll, and the substring counting into Mentions, so the loop body stays readable.

The cases come in two groups. First, each of the four program damages with an intact DLL. Then an intact program with each of the three DLL damages. Damaging both at once would add little beyond what the two groups already show. The "stub-nosum" DLL case matters on its own. A zero CheckSum should mean nothing is recorded to verify for the DLL, so it must produce no message even though a byte really is flipped. The program's "stub-nosum" case likewise expects zero messages from both the start-up test and the DLL's check of the program.

For names, the program and DLL copies share a stem: the process id plus the case index. They differ only in their extensions. That keeps parallel runs from colliding and lets the expected messages be spelled out from the stem. Both copies are deleted after the run, before the assertions, so a failing expectation does not leave files behind.

The test should pin down, for every case, several things. The run finishes with exit code 0. Exactly one "started 1 file" line shows the program's verdict. The number of BitFaultMsg lines naming the .exe and the .dll each matches the table. The total count of "corrupt" equals their sum, so no stray messages slip through. The "dll damaged files" line shows the program's damage, counted once, plus the DLL's own.